The sign-in tests for the mail sender make each test loop do its own cleanup before reusing the fixture helpers. Every iteration has to clear the queued-email table before it sends, and the OAuth test has to drop the OAuth 2.0 settings table before writing its row. Any new test that forgets this starts with rows left over from the previous pass. The helpers that queue a cycle of mail and that write the OAuth row should each start from a clean slate on their own. Tests should only say what differs between cases, and the file's comments and includes should be trimmed to what is still needed.

The fixture has three helpers. `start` brings up a STARTTLS `SmtpServer` for a given login. `oauthRow` calls `LoadMailOAuth2Row` to create the OAuth table and inserts one row pointing at the server's token endpoint. `cycle` inserts four unsent rows into `AutomationServer_EmailsSent`, one per recipient list, and sends them as one cycle. Both looping tests reuse these across iterations. `passwordLogin_neverPicksGssapiOrNtlm` loops over three user forms and `oauthGrants_...` loops over an empty and a non-empty refresh token. So each loop body first runs `DELETE FROM AutomationServer_EmailsSent`, and the OAuth loop also runs `DROP TABLE IF EXISTS AutomationServer_MailOAuth2` before `oauthRow`. Without the delete, a second iteration would find earlier rows next to its own four. Without the drop, a second OAuth row would sit beside the first.

That cleanup belongs to the helpers, not to each caller. I'll move the delete to the top of `cycle` and the drop to the top of `oauthRow`, then take both out of the test bodies. The drop has to come before `LoadMailOAuth2Row`, because that call creates the table and a fresh table then holds exactly one row for this call. I'll change the comment on `cycle` to say the lists are queued afresh, since clearing the table is now part of what it does.

One effect needs thought. The OAuth test calls `cycle()` more than once per iteration: there is at least a `first` cycle, and the test name implies a per-cycle token count. Before, a later cycle added four new rows while the earlier four were probably already marked sent and so skipped. Now a later cycle deletes them first. Either way the sender should see exactly four unsent lists, so the expected count of 4 per cycle should hold. I still want to check any assertion that looks at sent flags or row counts across cycles. The password test calls `cycle` once per pass, so it is unaffected.

The rest is tidying. I'll shorten the header comment and drop the comment above `start`, since its signature and body say enough. I'll also remove the `startup/CompanySettings.h` include. It is probably reached through `MailTestSupport.h` or `FreshCompanySettings.h`, but I can't be sure, so a build has to confirm nothing in this file needs it directly. Other test files are getting similar treatment: a one-use options helper inlined, a disabled throughput benchmark deleted, and an empty-queue test folded into a neighbouring one. None of that touches this fixture's interface.

For tests, behaviour should stay the same. Every iteration of both loops should still report four emails with failure text attached. The OAuth case should still make one token request per cycle for both the empty and the "rt-0" refresh token. If either loop starts reporting eight emails or picks up the wrong secret, the helpers are not resetting state the way I intend.